The helpers in the shared modCommon namespace, and several frmMain methods that are not event handlers, carry a leftover "fu" prefix, for example fuWholeNumber, fuNumber and fuFormatFixed. The prefix adds nothing and makes them read differently from the rest of the code. They should get plain, descriptive names, and every caller should be updated. Behaviour must stay exactly the same.

The modCommon helpers parse and format the text exchanged with the scale. One reads a whole 32-bit number. A second reads a 16-bit number by range-checking the first. Another tests whether text is numeric with a regular expression, and another turns numeric text into a double, stripping a plus sign first. The last formats a value with fixed decimals and avoids a "-0.00". Their logic is fine; only the names are the problem. I am dropping the prefix rather than adding a namespace or a new wrapper, since modCommon already gives the scope. Dropping "fu" from fuNumber would leave a bare "number", which is too vague and would clash with FieldReader::number in the reply decoder. So that one becomes numberValue.

Each declaration in the header has to change in step with its definition. The callers need updating too: the field reader in the reply decoder, and Form_Load's reading of Com_Port and Admin_Sel. Nearby non-handler members get the same treatment, such as sendCommand, the calibration helpers, openPortOrRetry, and the reconnect timer and its slot, whose connect() call has to follow. Helpers from other modules, such as fuGetUnitValue and fuSendByteStrComData, probably need a separate look. No behaviour changes, so the existing tests only need the new names. They should still pin down the 16-bit bounds, the leading-plus handling and the signless zero.